Opening a large graph file freezes the window until the whole load finishes. It should keep repainting while the file is read, without reacting to the user or to timers on a half-loaded document. Saving a file that was CP932 but now holds text CP932 cannot express silently turns it into UTF-8. The user should be told, and the document should then count as UTF-8.

Right now loadDocument calls loadGdt(m_document, path) in one go, so the event loop is blocked and the window stops painting during a big read. loadGdt is getting an optional progress callback, called about once a MiB for files over 1 MiB. Its header says the callback must not touch the document. I'll pass a lambda that runs QCoreApplication::processEvents. It excludes user input so nothing edits the document mid-load. It also excludes timers (X11ExcludeTimers), because a settle-redraw timer would otherwise draw the half-loaded document. I probably need to confirm that flag has an effect on the platforms we ship, since its name suggests it may be honoured only under X11. The fraction passed in is ignored for now. A real progress bar would be a separate change.

For saving, saveGdt now returns a GdtSaveResult. When a new line can't be written in CP932, the file goes out as UTF-8 with a byte order mark, and changedToUtf8 plus a warning come back. The window should call adoptUtf8 so later saves treat the document as UTF-8. Then it marks the stack clean and updates the file state as before. The warning goes through m_dialogs.showError last, once the save itself is complete. A test should pin down that a CP932 document gaining a non-CP932 line saves as UTF-8, shows the warning once, and that the next save is UTF-8 with no warning.